The span-path specialisation header keys the depth part of a path on a plain int that holds a GR_CMP_* value, with kNoDepth as -1. That forces it to include glide.h, and every user has to cast back and forth between int and the depth-compare enum the render state already uses. The casts sit in the span classification, the lane write and depth stages, and the scalar pixel stage. I want the depth key typed as that compare enum, with "no depth test" still distinguishable from the real functions, so the header no longer depends on glide.h and the casts go away.

Today SpanKey::depth is an int, kNoDepth is -1, and ForDepth dispatches over int values: kNoDepth, GR_CMP_LESS, GR_CMP_LEQUAL and GR_CMP_ALWAYS. Those constants are why the header includes glide.h. The render state stores depthFunc as CompareFunc, so ClassifySpan casts it to int to fill the key. The lane stages cast target.state.depthFunc to int before calling DepthPass, and the scalar PixelStage casts its int template parameter back to CompareFunc for Compare. The real information is a CompareFunc plus one extra state meaning "no test", and int is carrying both.

I'll keep the sentinel form rather than wrap the value in a std::optional or add a separate bool. The key's depth has to work as a non-type template parameter and go through ForValue, and an enum constant does that directly. So kNoDepth becomes a CompareFunc constant cast from 0xFF. That lies outside Glide's eight compare functions, so it cannot collide with a real one. ForDepth then instantiates over CompareFunc with kNoDepth, kLess, kLequal and kAlways, and glide.h can leave this header. The edge case is that kNoDepth must never reach Compare or DepthPass. That still holds: PixelStage only compares when kDepth != kNoDepth, and PickRowsWriteLanes turns the value into a bool through depth != kNoDepth.

The type change ripples outward. It reaches PickRowsWriteSimd, the per-target PickRowsWrite and its fallback, PickRowsWriteLanes, and the PixelStage/SpanChunked templates. DepthPass probably needs to accept CompareFunc too, and that needs checking. Removing glide.h may break files that relied on it coming in through this header; the lane sources that include this header indirectly need a look. A test should pin down that spans with LESS, LEQUAL and ALWAYS W-buffer depth still take the specialised path. Other functions or a nonzero bias should still fall back to the generic path, and depth-tested output should be unchanged.